The run-start checks let infinite values through. A start or finish time, a step size, or an output interval can be infinite, for example "1e400" read from an experiment file or typed in before such input was refused. A run with such a value either never ends or ends in a trap. Before any simulation starts, the checks should refuse an infinite time, step or output interval with a clear message of its own. Rows that the chosen method does not use, and switchable rows whose switch is off, must not cause a refusal. The unit tests should cover these cases for every method.

Today CheckFixedStepSpecs and CheckBdfStepSpecs begin by asking whether startTime is below finishTime, then check the step rows the method uses. The checks are written as negated comparisons and use `positive`, so a NaN already fails them. Infinity does not fail them. Zero is below plus infinity, and an infinite maximum or initial step is still positive, so the run is accepted. It then never reaches its finish, or the integrator ends in a trap. The output interval is in the same position: an infinite interval passes every present check.

I want one finiteness check that both entry points call before anything else, and each kind of value gets its own refusal text. Times get "Start and finish time must be finite." Steps get "Stepsizes must be finite." The output interval gets "The output interval must be finite." I could add an isinf test next to each existing comparison instead, but that spreads the same idea over two functions and several rows. It also risks refusing an infinite finish time as "Start time must be smaller than finish time.", which is not what is wrong. Putting the check first and in one place keeps the messages specific, and NaN is still left to the checks that follow. For the rows, `specs.given(r)` is the right filter. It probably already encodes "the method uses this row and its switch is on", so an unused or switched-off row does not count. That needs a look, to confirm that `given` treats the com interval and the fixed methods' rows the way I expect.

Edge cases: minus infinity for the start time and for the output interval should be refused the same way as plus infinity, so I use std::isinf rather than comparing against infinity. Euler with an infinite maximum step must be accepted, because Euler does not use that row. Rkf with its maximum-step switch off, and Vode with the com-interval switch off, must be accepted too. BDF goes through its own checker, so it needs the same guard as the fixed-step one.

For the test file, the existing table-driven test repeats a block each time: check through the right function, assert the result, then assert the single two-line box ending "No simulation is possible." I am pulling that into a helper, expectCheck, in an anonymous namespace. The helper gives each call its own ScriptedMessageSink and ScopedMessageSink, so the explicit sink.clear() goes away. It takes a label for the failure output. The old test passes the refusal text, or "accepted". The new test passes the row number, since the rows are what tell its cases apart.

The new test builds from RunSpecification::defaults() and sets method, startTime and finishTime. It optionally gives one row an infinite value and a switch state. The cases cover infinite times for Euler, RK4, Vode and BDF; an infinite maximum step for Rkf with the switch on and off; infinite initial steps for Vode and BDF; Euler ignoring an infinite maximum step; and infinite output intervals for Euler and BDF. The last case is Vode with its output interval switched off.

Beyond this file, the editors should already refuse "1e400" as an entry error. An end-to-end test of that belongs with the experiment editors, not here. This test pins down the refusal text, the single box, the return value of 0 or 1, and that unused or switched-off rows never trigger a refusal.